The catalogue safety test only looks at plain registry value removals when it checks that removal paths are deep and that class keys belong to the product. Steps that remove a Run value are skipped, so they escape the check. They need the same scrutiny: the value path must contain a key separator, and its parent key must count among the product's keys.

Right now the loop over each entry's removal steps decodes the operand only for RemoveKey and RemoveValue. RemoveKey adds the text itself to the collected keys. RemoveValue gets two things: it must contain a backslash, and the part before the last backslash is added as a key. The catalogue now has a separate RemoveRunValue kind, and other code already treats it as a value with a key and name split at the last backslash. This loop doesn't know about it yet. A Run value step ends up with empty text and adds nothing to the keys, so the depth and ownership checks never see it.

I'll add a single flag that is true for either value kind and use it both for decoding and for the value branch. That is tidier than copying the branch, and it keeps the two kinds handled the same way if either one changes later. Nothing else in this test should change. Afterwards the test should fail for any Run value path that has no backslash, and its parent key should go through the same deep-path and class-key assertions as any other key.